The MD2 and SBM model classes each spell out the same copy sequence in CopyFrom. Both take a few fields even from an unready source, then, only if the source is ready, share skins, copy model data and animations, interpolation, normal inversion and the clock. The two copies can drift apart. The sequence should live in one place, so each family names only its own fields and a copy behaves the same everywhere.

Today COGLMD2::CopyFrom and COGLSBM::CopyFrom repeat one skeleton. They call BeginCopyFrom with their FreeModel and stop on nullptr. They copy a family field that is taken even when the source never read (m_textureFlag for MD2, m_prefix for SBM) and stop if source->m_ready is 0. Then they ShareSkinsOf, copy family data and CopyAnimationsOf with a family-specific Animation type and first-animation flag. Last, they take m_interpolate, m_invertNormals and CopyClockOf. The order differs slightly: MD2 copies m_invertNormals before its data, SBM after. That is harmless because these are plain field assignments.

I'll put a template CopyModelFrom in the shared base, beside BeginCopyFrom. It takes the Animation type, the free-model pointer, the animation flag, and two callables: one for the always-copied fields and one for ready-only data. I prefer this to virtual hooks because the callables get the concrete Family source, which BeginCopyFrom already returns. The MD2 body becomes its glCommands, frames and counts, and SBM keeps its m_positions resize. A test should copy from both an unready source (only the always fields move) and a ready one (data, animations with the right flag, switches and clock all match).